A value that refers to an object holds a raw pointer to it. If that object is freed elsewhere, for example by free-object, its owner or the host, the value keeps pointing at freed memory. Reading it, printing it, or letting an owning value go then touches memory that no longer exists. An object value should read as holding no object once its object is gone. It should still keep the object's identity for equality and hashing, so facts holding it can still be found. An owning value must not free the object a second time.

Today the payload union stores a `TObject*`. `ReleaseOwnedObject` deletes it, and `Changing` only calls that when `owns_object_` is set. Unowned object values just hold the pointer with no way to learn that the object died. The only guard is `OwnedComponentDestroyed`, which covers owned components and nothing else. I need the value to find out, at read time, whether the object still lives. The simplest route is to hold a reference-counted liveness block that the object nulls out in its destructor (`EndLiveness`). I rule out a registry of values or a notification hook per object: a shared block costs one allocation per object that is ever held, and nothing per value. The payload becomes a `TLiveness*` with one reference held, and `ObjectOrNull` reads through it. `HoldLiveness` can throw, because it allocates, so `SetAsObject` takes it before calling `Changing`.

`ReleaseObject` now runs for every dtObject value, owned or not, so each value drops its reference. It reads the object before releasing the block. It frees the object only when the value owns it and the object still lives, and it keeps the csDestroying check. `Assign` has to AddRef the block when it copies an unowned object value. The constructor moves to `HoldLiveness`, and every `payload_.object` reader moves to `ObjectOrNull`. Equality and hashing probably still need a look so they compare the block and not the pointer, because after a free the pointer reads null. Tests should cover:
- a value whose object is freed elsewhere reads null and prints empty;
- it stays equal to, and hashes the same as, its siblings;
- an owning value whose object was freed first does not free it again;
- block reference counts balance across assign and reset.